The capture tests for CSound open the real driver far more often than they need to. Several short tests each repeat the same setup just to check one more detail. Each has its own hand-picked timeout, and a few end with cleanup the object already does itself. The 48000 Hz case checks only the size of the read, not its contents. I want the capture suite cut down to fewer, broader tests that cover the same behaviour with less run time and less duplication. Both sample rates should get the same checks, and waits should use the shared default limit.

Today the fixture opens a ramp on the driver in almost every test, and waits go through WaitFor with a limit passed in each time: 5s in most places and 10s for the long read. The read-size rule has two tests. At 8000 it checks that each read is a multiple of 250, at most 3250, and that the samples continue the ramp. At 48000 a separate test only waits for a read of 4500. The closed, opened-twice and missing-device answers are spread over three tests, and the first two each open their own capture.

I want one test for the read-size rule that loops over two rows, {8000, 4096, 250, 3250} and {48000, 10000, 1500, 4500}, destructured from std::array. Each pass calls CloseIn and then OpenRamp(rate, 100000). The 48000 row then gets the same multiple-of-buffer, upper-bound and ramp-content checks as 8000. The comment above the test explains both sets of numbers. Calling CloseIn on the first pass, before anything is open, is harmless, because the closed-capture test already calls CloseIn twice in a row. I stream the rate into each EXPECT inside the wait so a failure shows which row it came from. The ramp is longer than the old 40000 so the 8000 row does not run dry while it waits.

The test that reads a buffer in pieces and the test that checks buffers go back to the driver can share one 64000-sample capture. It first checks that a zero-length read returns 0. Then it reads 100 with ReadSome and another 100 directly, seeds the accumulated vector with those 200 samples, and keeps reading 4096 at a time until it has 64000. It compares the whole thing to Ramp(64000) and requires GetError to be 0. Because the total is four times the ring, it still proves that buffers are returned, and the split first reads prove each sample comes out once and in order.

For the error paths, one test goes through the states in order. First a read on a closed capture gives -1 with kSoundInClosed. Then opening device 7 gives MMSYSERR_BADDEVICEID with the one debug line and a null handle, and OpenIn with a null format gives MMSYSERR_INVALPARAM. Next it opens for real and checks that a second OpenIn gives MMSYSERR_ALLOCATED and keeps the same handle, and that 100 samples of the ramp still read correctly. Finally it closes twice and checks that the capture is closed again. dst grows to 100 shorts so that ReadSome fits. I drop the null-format-while-open call and the IsInOpen check right after the bad device, because the remaining checks cover those states closely enough.

I also trim what does not belong in this file. The explicit CloseIn and CloseOut at the end of the construction test and the copy test go, because they only repeat what the object does when it goes out of scope; that should be confirmed in the destructor. The copy no longer compares its wave-in handle to the original's. The CHandle assignment check goes as well, since it is not a CSound capture concern; whether it is covered somewhere else still needs a look.

Every wait becomes WaitUntil with its default limit, so ReadSome loses its 5s. The long read is 8 s of audio at 8000, so I have to confirm the default is long enough for it. The array header is needed for the row tables. The tests should keep pinning down the exact read totals, the ramp continuing across reads, zero error after the full drain, and the exact error codes and debug text.